When a handler takes a message payload as a specific class, it currently gets the object back unchecked, even if it is really of another class. This happens when someone else's sender reuses the same message number. A payload of the wrong class should come back as nothing and still be freed, not be handed out as the wrong type.

Right now the templated TakePayload<T> takes the untyped payload through TakePayload(lParam), releases it, and static_casts the pointer to T*. Nothing checks the object's class. If another sender posts the same message number, WM_APP+n say, with a different TObject subclass, the handler gets an Owned<T> pointing at an object that is not a T. The trouble starts the first time the handler uses it. I'll switch to dynamic_cast on p.get(). Only when that succeeds do I release p and wrap the typed pointer. On a miss I return nullptr and let p's destructor free the payload, so it doesn't leak and no one else can take it later. An empty untyped take still comes back empty.

I'll document the behaviour in the header comment. The test should post a payload of one class and take it as a different class, which I'll call TOtherPayload. It should check three things: the handler ran, the take came back empty, and TObject::LiveObjects() returns to its earlier count, which proves the mismatched payload was freed.